The rich edit benchmarks time only reading and writing RTF and the HTML round trip. Nothing measures cutting a long rich text into printed pages, even though that runs every time a report with a stretching rich text control is previewed or printed. Large documents may paginate slowly, and a regression there would go unnoticed. I want a benchmark that paginates a rich text of roughly a hundred A4 pages at printer resolution, the way a stretching control does. It should report how many pages came out and the time per page.

Today the file measures RTF reading and writing, plus setHtml and toHtml on the same QTextDocument, and reports bytes per second against the source size. Pagination goes through report::TppRTFEngine::Fit, which lays out the document and finds where a page ends. Nothing times it. I want a case that follows what a stretching control does. It repeatedly asks Fit to fill one page, starting from the character after where the previous page ended, until Fit reports that the rest fits.

I reuse the existing richEditBenchRtf corpus, cut to a third and closed with a brace so it still parses. By my estimate that comes to about 100 A4 pages. I paginate it with a TppRTFDeviceContext at 600 dpi and no real device. The page rectangle is A4 less 10 mm margins, 4488 by 6543 device units. Loading a fresh richedit::RichEdit each iteration matters, because layout done on the previous pass could be cached. The load runs with timing paused, so the figure covers pagination and the layout it triggers, not parsing. The loop needs a guard: if Fit returns a last character before start, it has made no progress, and I stop there rather than spin forever. Bytes per second would be meaningless here. So I report the page count and an iteration-invariant rate, pages_per_second, which gives the time of one page directly.

The new includes are RTFEngine.h and RichEdit.h. The benchmark target probably needs to link the report library, which still needs a look. Alongside this, the language-module test's list of used text IDs gains the rich text controls' menu items (120, 502, 1130).